Making the demo database gives no sign of life while it runs: writing a year of transactions and then building the indexes can take a while, and the user cannot tell what step is running or how far it has come. The demo command should report its progress like the report command does.

Today DemoOptions carries only the company shape, the seed and schemaOnly. WriteDemoRows, WriteTransactions and both writers, the SQLite WriteDemo and the server Load, run to the end without telling anyone anything. I want the options to carry an optional host::IProgressSink pointer, null by default, so that every caller that does not ask for progress works as before. This is better than adding a callback parameter to each writer function, because the options already travel everywhere they are needed. The transaction loop sets a percentage per day out of dayCount, and the phase before it announces itself with 0.</p>

<p>Both back ends need the same step for indexing, so I declare DemoStep in the header. It does nothing without a sink; with one, it sets the text and sends 100. The demo command then builds a ConsoleProgress in the Quiet, Bar or Lines style, copies the options so it can attach the sink, and calls Finish before the summary is printed. A test should pin that a null sink changes nothing in the data, and that a given seed still gives the same rows when a sink is attached.